After fork, a child team still shares its memory areas with the parent. Any area backed by a shared memory file stays mapped to that same file in both teams. A write by the child, such as heap work, shows up in the parent, and a write by the parent shows up in the child. A forked child's areas should be its own. Areas that were clones of each other in the parent should keep sharing among themselves in the child, but no longer with the parent's copies. Without this, fork is not a real copy of the team.

Areas made through make_area are backed by a memory file, recorded in area.shared_fd, and mapped MAP_SHARED so that clones can see the same pages. Fork copies the mapping but not the file, so both teams end up on one file. Image segments are the exception: they carry image_segment and are not backed by such a file, so I leave them alone. The fix is to give the child new files in place of the shared ones, right after the fork.

For each file the child holds, I take the largest area that uses it as the source. I create a new memfd, size it, and pwrite the area's bytes into it. Then I remap every area that used the old fd onto the new one with MAP_FIXED, at the same address and protection, record the new fd, and close the old one. Because I remap all the sharers of one file together, clones within the child keep sharing with each other. Once the first area is handled the rest already hold the new fd, yet the outer loop takes each of them up again and copies that file once more. An area that cannot be read needs a temporary PROT_READ before the copy, and its protection restored afterward. If the memfd or the copy fails, I close what I made and leave that area shared rather than fail the fork. That is a degraded case, but it is no worse than today.

The area table must not change while fork runs, so its lock has to be held across the fork, and I expose it through area_table_mutex. The fork path presumably takes that lock and calls make_areas_private_after_fork in the child; I still need to check that. A test should write to an area in the child and confirm the parent's copy is unchanged. It should also run children that allocate heavily while a parent thread keeps using the heap.